A folder listing from the FTP client has no upper limit today. A server that never ends its listing, or sends an enormous one, can drive the client to use all available memory. Listings over a sensible size should be refused, and callers should be able to change that limit.

The TIdFTP class already exposes public, per-connection configuration fields such as SSLPeerCert, SSLClientOnce and TimeCorrection, plus a class-level kTransferBufferSize constant. Nothing in its public settings bounds a directory listing, so the listing code probably reads the data channel into memory until the server closes it. A hostile or broken server that never closes the channel makes that buffer grow without end. I want a per-instance MaxListingSize set alongside the other public settings, defaulting to a named class constant of 64 MiB. That keeps the default next to kTransferBufferSize and still lets a caller raise or lower it. I use qint64 so a large value cannot overflow. A setting fits better than a fixed constant because some real folders legitimately produce very big listings.

The header alone enforces nothing. The code that receives the listing needs a look: it should count bytes as they arrive and stop as soon as the total would pass MaxListingSize, rather than checking only after everything is buffered. It should also close the data connection and report a clear error instead of returning a cut-off listing. I still need to decide what zero or a negative value means, probably "no limit", and document that choice. Tests should pin down that a listing exactly at the limit succeeds, that one byte over fails with an error, and that a server which keeps sending never pushes memory much past the limit.